After Escape leaves the display mode, the closing picture should appear back in the desktop mode in a window of its own size, centred on the screen, just as the planar styles already do. Today nothing checks this. In the planar case the corner check can fail because it runs before the server repaints the area the window uncovered.

In the display-mode test, after Escape the test only waits for the process to exit. It never checks what the closing picture looks like once we are back in the desktop mode. I want it to assert what the planar test already asserts: the picture sits in a window of its own size, centred, top-left 400, 258. So the pixel at 512, 270 should eventually be neither black nor the red of the earlier frame. I reuse the same eventually predicate so the two tests express one expectation.

In the planar test, the check that pixel 4, 4 is black is instantaneous. The window moves away from the corner, but the server repaints the uncovered region asynchronously, so an immediate sample can still catch old content. I wrap that check in eventually with a 2000 timeout rather than adding a fixed sleep. That way it passes as soon as the repaint lands and fails only if the corner does not clear within the 2000 timeout.